The simulated serial port has a public interface but no working behaviour behind it. The simulated controller's replies should come back the way a real line would return them: after the request has gone down the line at 7200 baud, plus a short controller delay, and in pieces of the size a serial driver hands over. Replies from an earlier session, or from after the cable is pulled, must never arrive, and a destroyed port must not be touched. Tests need this in virtual time, and the demo needs it in real time.

The header declares the public face of the port: open, close, write, name() and writes(). It holds no state, so there is nothing to pace replies with or to tell one session from the next. I keep the timing as plain constants. A byte at 7200 baud with 8N1 framing takes ten bits, which gives 10·1000/7200 ms. I add a fixed controller latency of 4 ms and a default driver chunk of 32 bytes. The fault options can override the chunk size.

I track two moving points. txFreeAtMs_ is when the request's bytes have left, and rxFreeAtMs_ is when the last scheduled reply will have fully arrived. A new reply starts at whichever is later: the end of the request plus latency, or the end of the previous reply. That stops replies overlapping on the line. Each chunk is posted to the scheduler for the moment its last byte arrives, with a wait of at least 1 ms. Using the scheduler rather than timers of my own means the same code runs in virtual time for tests and real time for the demo. modelAtMs_ lets me advance the controller's engine model by exactly the elapsed scheduler time on each write.

Posted closures can outlive a session or the port itself. Each one captures generation_, which close and a cable pull bump, so deliver drops stale chunks. Each also holds a weak_ptr to a shared alive_ token, so nothing runs once the port is gone. Tests should pin down arrival times for a given request length, chunk boundaries, ordering of back-to-back replies, and silence after close or after a cable pull.